When a program sets a text format's FontHeight to an extreme value such as INT_MAX or INT_MIN, growing or shrinking the font can overflow or produce a size beyond anything drawn. Either step should keep the sign and land at most at the largest height drawn.

GrowFont and ShrinkFont already keep a height from reaching zero, and the existing test covers that lower end. The upper end has no guard. The new height is probably computed from the current one by a step or a scale. From INT_MAX that arithmetic can overflow. Negating INT_MIN overflows too. Even without overflow, the result can stay far past the 4096 that drawing uses. I want both operations to saturate at a magnitude of 4096 and to keep the sign, since a negative height probably carries its own meaning. I would rather clamp the result than reject or reset a format the program set, because the user's step should still act. This matches the related editor work, which holds text box coordinates within 32 bits as an X2 or Y2 is recomputed.

The test should pin five cases. Growing from INT_MAX gives 4096. Growing from INT_MIN gives -4096. Shrinking from INT_MIN gives -4096. Growing from exactly 4096 stays at 4096. Shrinking from INT_MAX gives 4096, not some value just below it.